The new run log (TWIRE.LOG) must not be started afresh when a read-only, held or folder entry already stands under its name, because that throws away its history. MAIL.IN already refuses in that case. Both should follow the same "File access denied" rule.

Today OpenImportFile keeps its own anonymous-namespace helper, SomethingIsThere, which resolves the path and tests symlink_status. When the file is not usable (FileIsPresent is false) but that helper finds an entry, the function throws IoError with kAccessDenied. The run log writer needs exactly this check before it opens in create mode. Copying the helper would let the two rules drift apart, so I am moving the check into the file layer next to FileIsPresent. I am adding an existence test that rejects an empty path and a refusal function that throws the same kAccessDenied error.

In OpenImportFile the call stays gated by !present. The refusal function tests FileIsPresent again, which is harmless. The new existence test goes through Exists on the resolved path instead of symlink_status, so a dangling link may now count differently and still needs a look. Tests should pin down four cases. A read-only MAIL.IN and a held MAIL.IN each raise access denied and stay untouched. A folder under the name is refused. A truly absent file is still created.